The language picker rows hard-code the brand blue as a literal hex colour in their stylesheet for the selected language. That colour should come from the shared theme palette like the rest of the UI, so a brand or palette change reaches the picker too.

Today each row in LanguagePickerRows gets one of two literal stylesheets. The selected row sets `color: #0284C7` plus left alignment and 10px padding. Any other row sets only the alignment and padding. The hex value copies the brand colour by hand, so it drifts whenever the palette changes. Other widgets in this pass, such as the language selector button and the outlined account button, are moving to themeStyle with a `{brand}` placeholder from ThemeColors. I'll do the same here and include that header.

Rather than keep two near-duplicate strings, I'll build one template and insert an optional `color: {brand}; ` fragment via `%1`. That fragment goes in first and is then resolved by themeStyle. The order matters: the `{brand}` token must be present before themeStyle runs, and the `%1` substitution must not collide with its placeholder syntax. Unselected rows should come out the same as now. A test should check that the selected row's stylesheet carries the themed brand colour and that no unreplaced `{brand}` or `%1` remains.